Loading settings rereads and reparses the whole settings file once for every known key. Startup becomes slow when a hand-edited file has grown very large or has many lines. Settings should load with a single pass over the file, and every value should stay the same as it is today.

Right now TProfile::Restore calls GetPrivateProfileString once per entry in IntKeyTable and once per entry in StringKeyTable. Each of those calls reads the file and scans for the section again. The total cost is the number of keys times the size of the file. With a huge hand-edited file that cost is what hurts. The fix is to read the section once into a TProfileSection and answer every lookup from it. The fallbacks stay as they are: the current ints_ value formatted as text for integers, and BuiltInDefault for strings. ParseDecimalInt, Clamp and Set still run unchanged on the result.

TProfileSection::Get must answer exactly as GetPrivateProfileString would. That means case-insensitive section and key names, the first of duplicate sections and keys winning, values trimmed and unquoted, and the default trimmed. A missing file, section or key gives the default. The test should pin these cases against single reads, including a BOM and CRLF on the first line. I considered caching inside GetPrivateProfileString itself, but that would bring back the question of when a stale cache should be thrown away.